The paint handler has to const_cast the current model that the morph engine hands out before it can draw it. It does this even though drawing only reads the model. The rendering entry points and the zipper/corner stitching helpers should be callable on a const AGIM. That would let the viewer and the frame renderer hold a read-only reference, and the compiler would stop anything drawing-related from mutating the model.

Today every drawing member of AGIM is non-const. That covers Render_AGIM, the wireframe and VBO variants, Render_ZipperAGIM, and the chain of zipper-block helpers down to Stitch_CornerZB_Render and its SameLV, DiffOneLV and DiffBigLV variants. So Form1's paint handler const_casts what Get_Current_AGIM returns, and render_frame and draw_quads take a mutable AGIM&. As far as I can tell these functions only read. The corner stitching already passes *this into corner_chains, which takes a const AGIM&. Other helpers like zipper_side, side_block and draw_strip_arrays also take a const AGIM&.

The fix is to mark the whole rendering family const, in the header and in each definition. It has to be the whole family at once, because a const Render_ZipperAGIM can only call const stitch helpers. Making only the top-level entry points const would just push the const_cast inward. With that done, render_frame and draw_quads can take a const AGIM&, and the paint handler can bind a const reference and drop the cast and its comment. If any helper writes to a member, the compiler will reject it. I would fix such a write rather than use mutable. The check here is mostly the build compiling with the cast removed. A test can also call the render functions on a const model through a recording draw sink and confirm the output matches the earlier non-const calls.